Opening a file that already has a window gives it a second window. This happens from File > Open, the command line and the list views, and it happens whether the path is written the same way, with "./", as a relative path or through a symbolic link. Two windows on one file let edits in one overwrite edits in the other. I want every way of opening a file to bring its existing window forward instead, restored if it or the frame is minimised. Separately, when the user comes back to the program from elsewhere, the active window should check whether its file changed on disk.

Today showChild sets the MDI area's active subwindow and calls window->activate() itself when the app's active window is not the new one. That code only ever serves a freshly created window. Nothing asks whether some other window already holds the path, so every opener creates a new window. The fix needs two things on the frame: a lookup from a path to the window that holds it, and a way to bring a given window forward. The openers and the frame interface can then use both. I'll take the activation steps out of showChild into bringForward. bringForward also restores a minimised frame and a minimised subwindow, since the window being brought forward may have been put away long ago. showChild keeps working by calling bringForward.

windowOfFile goes through subWindowList, skips untitled windows and compares with sameFile against each caption. Comparing raw strings would miss "./", relative paths and links, which is why I'm pulling in file_stamp. Openers with a target window (openTextFile) have to ignore the window doing the opening, or opening into itself would return early. Other callers need attention too: recoverDocument should hand recovered text to a matching window with no unsaved edits, and the find dialog's message can bring its target forward. The test frame stub gets a windowOfFile that finds nothing and a bringForward that records each window it is given.

For checking the file on disk, changeEvent on ActivationChange with the frame active is the natural hook. I'll defer the check with a zero-delay single shot so that it runs after activation and focus settle, rather than prompting in the middle of the event. The test should open several files and then reopen them by alternate spellings, a link, a relative path and through each menu command. It should assert that the subwindow count stays the same and that the holder becomes both active and current. The existing undo test must open a copy of the file, because opening the same file again would now bring its window forward.